The C++ sources under the test helpers and the application don't follow one layout. Some files use two-space indentation and others four. Access specifiers are placed differently from file to file. Some long calls run well past the usual line width, while some short ones are wrapped when they would fit on one line. I want the whole tree brought to a single consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

This file already uses four-space indentation, so here the work is only line breaking. The `z.insert` call in `ZlibStored` is one line that runs past the column limit, so it needs wrapping at the argument boundary. `MsgBoxRobot::TextRightAligned` is a three-line function whose body fits on a single line, and the style allows short functions on one line, so it collapses. `TextRightToLeft` stays multi-line, probably because joined it would exceed the limit. In `Sync`, the `std::find_if` call is wrapped at the lambda. The formatter prefers breaking after the `=` and keeping the whole call on the continuation line, so that changes too.

I am doing this by running the formatter over every source file in one pass, not by hand-editing the worst spots. A hand pass would leave the style undefined and it would drift again. The other files change more visibly. The test support source and the smoke fixture move from two-space to four-space indentation, `public:` moves to column zero in the dialog headers, and argument lists get rejoined up to the limit. The formatter configuration therefore has to live in the repository so everyone produces the same output. Only whitespace and line breaks change, with no token reordering. The lambda, the casts and the loop bounds in this file stay exactly as they are.

No new test is needed, because behaviour is untouched. The check is that everything still builds and the existing message-box and fixture tests pass as before. Running the formatter a second time should produce no further changes.